The texture class doesn't yet support how the legacy build handles textures. In the legacy build, a texture file that can't be read or decoded gets requested again every time something draws it. Updates to the system copy also wait for the dirty-rectangle path. We want three things. A bad file should be remembered and never requested again. The whole system copy should go to the video copy at once when one exists. A load that is no longer wanted should be released cleanly.

Today CD3DTexture tracks staleness through dirty_ and dirtyRect_, and it holds a pending load_ that PollLoad drives. Nothing marks a file as permanently bad. When CopyFromBitmap fails, for example on the DXT size check, the texture just stays unloaded, so the next draw probably asks the loader again. The legacy pool is also changing. It has larger scratch reads, a thread loader, and an Update that unloads the oldest idle texture and deletes ended loads that were given up. Given that, I want a per-texture invalid_ byte with IsInvalid/SetInvalid next to the other small flags. A bool member would work, but the neighbouring flags all use uint8_t. I also want a public UploadAtOnce for the legacy path, which pushes the full system copy and leaves the dirty-rectangle machinery as it is. And I want a protected GiveUpLoad, which hands load_ back to the loader and clears it so a texture being unloaded doesn't keep a dangling load.

Callers still need a look. Whatever requests a load, probably PollLoad or the pool, should check IsInvalid first. The decoding failure path should set it. Unloading and destruction should go through GiveUpLoad. A texture with no video copy makes UploadAtOnce a no-op. Tests should pin down three things. An invalid texture issues no second request. GiveUpLoad leaves GetLoad null. After UploadAtOnce the video copy matches the system copy.